On a scaled (high-DPI) screen, a picture embedded in a book page is laid out by its raw pixel count. A large scan can therefore make the page far wider than the screen, and it is not drawn at the screen's pixel ratio. Pictures in pages should fit within the screen's available room and render crisply at its scale, as the cover and chapter heading already do.

The tests for scaled screens already check that the cover and chapter heading are drawn with the screen's pixels. Images referenced from a page's HTML, such as an img tag pointing at scan.jpg in the book directory, probably still reach the QTextEdit document as plain images with a device pixel ratio of 1. As a result, a 1600×1200 scan lays out 1600 logical pixels wide regardless of the screen. The fix probably belongs where the page text is loaded into the htmlLite widget. There the image should be loaded as a document resource, given the form's devicePixelRatioF, and scaled so its logical width stays within the screen's available geometry. I need to check whether the existing code passes through an HTML width attribute. I also need to confirm the right screen is used (window.form->screen()) and that small images are left unenlarged.

The test should build a ScannedBook with one large picture and open the page by clicking TopicLink1. It then checks three things. The document layout's width must not exceed the available screen width plus twice the document margin. The width must still be more than half the screen, so the picture is not shrunk to nothing or dropped. The ImageResource registered for "scan.jpg" must carry a devicePixelRatio close to the window's. This ties the check to the screen's own pixels rather than to the image's pixel count.